The encoding benchmarks are too noisy to trust on a shared machine. The filter and level sweeps run only once per setting, and the medium-widget benchmarks report only mean, median and spread, which load on the box drags upward. The libpng comparison also does not convert pixels the way the encoder we replaced did, so "ours against libpng" is not like against like. I want every encoding and rendering benchmark to report a figure close to the unloaded cost, and I want the libpng Sub, level 1 case to stand fairly for the old encoder.

Today BM_HostDrawMediumPNG, BM_RenderMedium and BM_EncodeMediumPNG each run 5 repetitions and report aggregates only, so we get Google Benchmark's default mean, median and standard deviation. BM_EncodeChoices sweeps filter 0 to 2 against level 1, 2, 4, 6, and BM_EncodeLibpng covers a few filter and level pairs. Neither sweep sets repetitions, so each setting gives one number. When other jobs share the machine, that single number depends on what else was running. The two-pixels-at-a-time rewrite of straightRow in the encoder is exactly the sort of change these numbers have to judge.

Load only ever adds time. Interference does not make a run faster than the code allows, so the least of several repetitions is the best estimate of the unloaded cost. The mean and median still move with the load. I will register a "min" statistic through ComputeStatistics with a small named function, least, that takes the minimum of the vector. A named function reads better than repeating a lambda across five registrations. The sweeps get 3 repetitions each, not 5, because there are many settings and each one already runs for some time. They also get ReportAggregatesOnly, so the output stays readable. least dereferences min_element's result, which would break on an empty vector. Every registration asks for at least 3 repetitions, so the vector is never empty there. This needs algorithm, and cstdint for the pixel code below.

The libpng benchmark builds each row through image.pixel(x, y), which returns an Rgba. I have not checked what that accessor costs or how it rounds. Probably it goes through a general path that is not what the old encoder did. The old encoder read the packed 32-bit premultiplied words a row at a time and divided out alpha per channel. Since Sub at level 1 is meant to be the encoder this one replaced, its conversion should match that. I will read the row straight from image.pixels with a pointer offset by y times width. For each word, alpha is the top byte, and red, green and blue sit at shifts 16, 8 and 0. An opaque pixel keeps its channel, a fully transparent one becomes 0, and anything else becomes channel times 255 plus half of alpha, divided by alpha, which rounds to nearest. Alpha goes in the fourth byte. The row offset uses size_t so that large images do not overflow int.

Edge cases: alpha 0 must not divide, and the explicit branch handles that. A channel above its alpha would give more than 255 and get truncated by the cast. Valid premultiplied data should never have one, but I should make sure the renderer never produces it. The layout assumption, alpha high and red at bit 16, has to match Bitmap's storage. The encoder's straightRow reads it the same way, which is reassuring.

Nothing outside this file needs to change for the benchmarks. Anyone comparing reports should now read the min rows, not the means. I am also adding a note above BM_EncodeLibpng that Sub at level 1 is the replaced encoder, so the comparison is clear.

A benchmark does not check correctness, so a test should do that. It should confirm that this straightening agrees with the encoder's straightRow on opaque, transparent and partly transparent pixels, including rounding at small alphas. It should also cover odd widths, where straightRow leaves its paired loop and finishes one pixel at a time. If the two disagree, libpng would be compressing different bytes and the comparison would mislead.